`search` against a remote connection from the connection list fails when the modem asks for a password, even if the password was saved. It ends with "Error occurred while opening interface: Error -57". Nobody can type a password at the command line, so today nothing is ever sent. The CLI should send the saved password, whether it sits in the system credential store or in the older scrambled form inside the connection record. Scripts that reach password-protected loggers should then work. When no password is saved, the run should fail as now, and the credential store should not be asked at all.

Right now `SucheBefehl::ausfuehren` gives the connection a local `KeinePasswortAbfrage`. That object reports an empty saved password and refuses to prompt. `AnschlussEintrag` makes things worse: while reading the record it collapses the `PWC` field into a bare bool, `PasswortGespeichert`. By the time the search runs, the information needed to find the actual password is already gone. `OeffneFernverbindung` is told a password exists, but the prompt object can never produce one.

So the record has to keep the raw `PWC` string, and `PasswortGespeichert` becomes a const method derived from it. The rule stays the same: empty or "0" means nothing is saved. In the search I replace the dummy with an object built from the context, a `Schluesselbund`, the connection name and that `PWC` value. I create it only in the branch where the list entry says `ConnectionIsRemote`, and I hold it in a `unique_ptr` declared before the branch so it outlives the opening call. Whether that object handles both the credential-store lookup and the older scrambled form still needs a careful look. The test expects both to work.

I pass the credential store into `ausfuehren` as a pointer rather than building one there. That lets the test inject an in-memory store and count reads. The caller, `CliProgramm`, creates a system store only when the environment supplies none. It uses a 5000 timeout so a script does not hang on an unresponsive store. The `KeinePasswortAbfrage` class and the `PasswortAbfrage` include go away.

Edge cases follow from those decisions. A connection opened by `--port` has no list entry, so no password object is set there; I should check that this path never asks for one. A record whose `PWC` is empty or "0" must not touch the store, and the test should pin that with a read count of zero and the unchanged -57 error. The test should also set `PWC` to the marker with the secret kept in the store, expect exit 0 and the logger id. It should then write the scrambled form into the record, clear the store, and still expect success.